The frame benchmark computes its own median and maximum for update and render times. Other bench tools already summarise their readings through a shared helper, and several of them repeat small utilities too. The frame figures should come from that same shared summary, so every bench reports medians and peaks the same way and the copies stop drifting apart.

Right now `measure` collects per-frame `updates` and `renders` into vectors. It takes the median from a local `median`, which sorts a copy and picks the element at `size()/2`. It takes the peak from `std::max_element`. The process benchmarks already use `Summarise` from the shared process figures header, which returns a `Summary` with `median` and `high`. So this file holds a second definition of the same statistic. I'll include that header, delete the local `median`, and fill `Figures` from `update.median`, `update.high`, `render.median` and `render.high`. The other fields stay the same.

One edge case needs a check before I switch. `Summarise` is documented to treat values below 0 as failed runs. Frame timings should never be negative, but I still need to confirm that its median index and its `high` match the old sort-and-middle and maximum results, including for an even count. A test should feed a known vector, check that the median and high match the old results, and show that no negative reading gets filtered out by surprise.